The engine's insertRow and updateRow calls take a long run of positional arguments: table, columns, values, a flags vector, and for updates an original row as well. Two same-typed vectors sit next to each other, so they are easy to swap without any warning. Every engine wrapper repeats that signature. I want the row-change calls to be harder to misuse and shorter to forward, with no change in behaviour.

Recordset::Update calls engine->insertRow with updateTable_, columns_, editRow_, editChanged_ and the connection's Errors. It calls updateRow with the same values plus the original row, rows_[pos_].toVector(), which sits between the columns and the new values. That puts two QVector<QVariant> arguments next to each other, and a swap would still compile. Every wrapper engine also spells out the whole six-argument signature just to forward it.

I'll group the four values that describe the change into one struct of const references in the engine header, with table, columns, values and set. Const references are enough because the callers pass members that live for the whole call. `set` covers both "assigned" and "changed". For updates I keep original outside the struct, because updateRow uses it to find the row. Existing bodies such as OdbcEngine's can destructure the struct into the old names, so their logic stays the same. Every Engine subclass and forwarder has to change, including test fakes. The existing insert/update tests should pass unchanged, in particular that insertRow returns the stored row and that update locates the row by its original values.